The calendar export builds its date and time stamps with printf-style formatting into oversized buffers, only to satisfy the compiler's format checks. The same compact day text is needed in other places too. I want these stamps built without that formatting and from shared helpers. The generated calendar, including UIDs, DTSTART and DTEND, must stay byte-for-byte the same.

Right now `dayText` formats a `CivilDate` as "%04d%02d%02d" into a 40-byte buffer. `dateTimeText` formats "T%02d%02d00" into a 32-byte buffer and appends that to the day text. The buffers are sized for any int only to keep the format checker quiet, and `<cstdio>` is pulled in for this alone. A shared compact date formatter is probably available by now as `compactDateText`, and number_text.h has a constexpr `writeDigits` that writes a value as exactly `width` zero-padded digits. So I drop `dayText`, use `compactDateText` for the UID, and build the date-time as the compact date followed by "T000000". Then I write the hours at offset 9 and the minutes at offset 11. The seconds stay as the literal "00".

Those offsets only hold if the compact date is always eight characters, so I need to check that its year range guarantees it. `writeDigits` has a precondition that the value fits its width. A minute from 6000 up would silently give wrong digits, where snprintf would have given wider text. I'll state that precondition on `dateTimeText` and look at where `rules.startMinute` gets validated. Tests should pin exact strings at minute 0 and minute 1439, on dates with single-digit months and days, and check that the UID format is unchanged.